Labelling half-edges with their faces at the end of a pass takes too long. The current code walks every tracked tree node, and there are many more of those than faces. Many of the trees hold only half-edges that have already been removed, and nothing ever reads their labels. This step should be as cheap as the number of live faces allows. Every half-edge on a live loop must still end up with the correct face label, and the trees must still be emptied afterwards.

Today SettleLabels loops over gTrees.tracked. For each tracked root that names a face, it either labels round the loop starting from the face's edge, or it walks down the tree. Then it calls DropTrees. The cost therefore grows with the tracked node count, not with the face count, and trees made only of removed half-edges are labelled for nothing. I'll rename the current body to LabelAllTrees and keep it as the fallback, since it is correct in every case.

The new SettleLabels returns right after DropTrees if nothing is tracked. Otherwise it climbs from the first tracked node to its root with a small RootOf helper, which follows `up` until it goes negative. From that root's face it gets a starting point in the face list. It then goes round the faces through `next`. For each face whose anEdge is stamped with the current stamp, it checks that the root of that edge's tree names this same face, and if so calls LabelLoop. Trees reached by no listed face hold only dead half-edges, so skipping them is fine.

The edge cases each fall back to LabelAllTrees followed by DropTrees. One is a null start face. Another is a start face that is not linked into the list, which I test with start->prev->next != start. The third is a tracked face whose tree names a different face. Relabelling loops already done in that last case is harmless because it writes the same labels. A test should cover four things: ordinary merges, where every live half-edge gets the right face; the case where nothing is tracked; trees holding only removed edges; and a deliberately mismatched face-to-tree mapping that forces the fallback. In all of them the trees must be left empty.